Deleting many rows from a large dataset is slow. After every insert or delete, the next use of a record's row-order position rebuilds a map over the whole store. Bookmark comparison, inserting after a row and deleting then pay for every row, not just the rows that moved. Positions must stay correct at the start, middle and end.

Today StoreIndex looks a record up in a mutable FStoreIndex hash map. FStoreOrderDirty marks that map stale, and AddLoadedRecord, Post's insert branch, Delete and ClearRecords all set the flag. Delete itself calls StoreIndex to find the row to erase. Post calls it to find where a new row goes. CompareBookmarks probably uses it too. So in a run of deletes, each one rebuilds the map over all of FRecords, which is quadratic overall.

I'll store the position on the Record itself, as Store, next to the existing Pos, and make StoreIndex an inline read. Loading sets Store as the row is appended. After an insert or erase at index at, a RenumberStore(at) walks only the rows from that index on. A delete then costs what it shifts, and the map, the dirty flag and the clearing in ClearRecords all go. The catch is that every place that inserts into or erases from FRecords must renumber, or positions go stale. Tests should delete rows at the front, middle and end, then check every pair of bookmarks compares in row order and an insert lands between its neighbours. A thousand-row test with repeated deletes from both ends should still find each surviving row by bookmark.